The sequence-file reader and writer test fixtures each repeat the same setup: registering the test modifications, clearing them afterwards, sometimes resetting the unmapped modification names, and declaring a Protein member. The copies have drifted apart. I want one shared fixture so every format test starts from the same clean state.

Right now UniprotWriterTest derives straight from ::testing::Test. Its SetUp calls test::register_sequence_file_modifications(), its TearDown calls test::clear_known_modifications(), and it holds its own Protein protein. The GPMAW writer fixture is the same. The Uniprot and GPMAW reader fixtures also clear unmapped_modification_names() on both setup and teardown. So the writers skip a reset that the readers do, and any new format test has to remember all of this by hand. The cause is plain copy-paste with no common base.

I'll put the lifecycle and the protein member in one base class, test::SequenceFileTest, in testlib/sequence_file_test.h, replacing the include of sequence_file_modifications.h. It should do the union of what the fixtures do today: register, clear, and reset the unmapped names at both ends. A plain helper function would not remove the duplicated SetUp and TearDown overrides; a base fixture does. The writer fixtures keep only their helpers, such as hvk, which now use the inherited protein. The reset of unmapped names is new for the writers, so I should check that none of their tests rely on names left over from an earlier test. The existing tests should keep passing unchanged, and each one should start with an empty unmapped-name list.